Two source files each define a file-level constant named kOrdemNotas: one orders the exit invoices (NOTASAI) and the other orders the entry invoices (NOTAENT), with different ORDER BY clauses. Sharing one name is confusing, and it probably breaks any build that merges translation units. Each ordering clause should have a name that says which invoices it sorts. The SQL text each query sends must stay exactly the same.

Here kOrdemNotas holds "order by FILIAL_NS, EMISSAO_NS, DOCTO_NS, SERIE_NS". SqlNotasSaida appends it after the conditions and the extra condition. The entry reader defines another kOrdemNotas, "order by FILIAL_NE, ENTRADA_NE, DOCTO_NE". Because constexpr pointers have internal linkage, a normal build is fine. But in a unity or jumbo build the two definitions probably collide, and even without that, a reader cannot tell which ordering is meant. The same kind of generic name shows up in the layout reader, where the ordered_json alias called Json sits in an anonymous namespace and could clash with another Json alias. I rename that too, so its name says it is ordered.

I rename the constants instead of wrapping them in namespaces or inlining the strings. Names that include Saida and Entrada also document which table each ordering applies to, and the change stays minimal. Every use has to follow: SqlNotasSaida here, and the TLeitorNotasEntrada constructor in the entry file. I still need to search the project for any remaining kOrdemNotas and any other use of the Json alias. A test should check that the SQL for notas de saída still ends with the same ORDER BY clause, unchanged.